The save dialog's target-size search gives too little feedback. When it finds a quality, nothing beside the slider says what it found. If the answer is the quality the slider already sits at, the user cannot tell the search ran at all. When even quality 1 is too large, the message says only that it cannot get smaller, not how small it can get. The size box also opens empty. It should open with the current size already filled in, and whatever the user types should replace that text.

Today findTargetQuality bisects between `fits` and `misses`, which start at 0 and 101. It returns only a quality and an outcome, so the sizes it measured along the way are thrown away. The dialog can move the slider to the found quality, but it has no size to report without measuring again. On TooLarge it shows the bare "指定サイズより小さくできません", because the size at quality 1 is already lost. The fix starts in the search. I keep the size next to each bound as `measure` updates it: `fitsSize` for the last fit and `smallestMiss` for the last miss. Then result.size is `fitsSize` when something fit. When nothing fit, bisection has pushed `misses` down to 1, so `smallestMiss` is the size at quality 1. Keeping these sizes is cheaper than encoding once more in the dialog.

In the dialog I keep the last outcome as a string, exposed through targetOutcome(), in the form "画質 N：" followed by the size text, and show it beside the slider. It has to be set directly from the search result, not from a slider value change. When the found quality equals the current one, no change fires, and that is exactly the case where feedback is missing. The TooLarge message gains a second line giving the smallest size in bytes at quality 1. The target box is opened with sizeValue's text as its default.

For the default to help, typing must replace it, not append to it. I still need to check whether the real input box selects its default text, and make it do so if not. The tests pin down the outcome string after a normal search and after one that leaves the slider at 30. They also cover the two-line TooLarge text, the box's default equalling sizeValue's non-empty text, and, with the real box, that typing "3" over "1" returns "3".